Canvas blits and rectangle intersection and union misbehave when sizes or positions come near the int limits, for example from a huge font width or a damaged word read from a saved game. Edge sums like x + w can wrap, so a clip that should shrink a copy can produce reads and writes outside the pixels. Such values should clip instead. A copy or intersection must stay inside both canvases. A union too large for an int should saturate to the largest width rather than wrap into something empty or negative.

Today Rect::Union and Rect::Intersect compute right and bottom edges as x + w and y + h in plain int. With a width near the int maximum that sum overflows. In practice it wraps, so Intersect can report a bogus or negative extent and Union can come out empty. Blit probably does similar edge arithmetic when it clips the destination and source rectangles, so it needs a look with the same inputs in mind. The values are not just theoretical: a font can report an enormous width, and a saved word's width or position could be damaged. The saved-game decoder is also starting to refuse impossible values, but the drawing code should not depend on that.

I could reject oversized rectangles up front. That would break legitimate clipping, though: a rect at x 10 with the maximum int width, intersected with an 800-wide screen, should still give x 10 and width 790. So I will sum edges in 64 bits and convert the resulting span back to int, capping it at the int maximum. A union of that wide rect with a one-pixel rect at the int minimum then has left at the minimum and a width saturated to the maximum, and it is not Empty. Blit gets the same treatment, widening its arithmetic before clipping.

The test should pin down several cases. Blit(1, 2, max, max) from a filled 4×4 source must paint pixel (3,3) but leave (0,3) black. A destination at max − 1, source offsets at the int minimum, both corners at the extremes, and a negative destination paired with a source offset near the maximum must all leave the destination untouched. The test also checks the Intersect result above and the saturated Union. It needs the headers for std::array and std::numeric_limits.